When `info` is run on a long sound, it prints the probe line and then spends a long time measuring loudness. Ctrl+C does nothing until that measurement ends. Pressing Ctrl+C during the measurement should stop the command soon and report it as cancelled, the same way interrupted conversions already end.

Today, once the probe line is printed for a sound with bytes, `info` calls `audio::DecodeSound` on the whole file and then `audio::MeasureLoudness` on the decoded PCM. Neither call looks at the interrupt state. On a file of many minutes the process ignores the signal until decoding and measuring are done, and the decoded PCM is probably held in memory all at once. I'll switch to `audio::SummariseSound(path, 1, InterruptFlag())`. It measures in blocks, as the Contents window does, and checks the flag between blocks. If `summary.stopped` is set, I return `finish(Outcome::cancelled())` and print no loudness line. If `summary.ok()`, I print the loudness from `summary.loudness`.

To support this, the CLI needs a lock-free atomic bool that the signal handler sets next to `interruptSignal`, and a way to read it through `InterruptFlag()`. The test should add an interrupt case for `info` that sends the signal once "long.wav: WAV" has been printed. It should then check that the command ends soon because of the signal. That case expects no output file.